The phone wallpaper viewer and the tablet wallpaper panel each build the same zooming scroll view, fitted picture and loading spinner line for line. Settings such as the zoom range can silently drift apart between the two. One shared construction is wanted so both screens stay identical.

Right now QBBiZhiDetailViewController::buildViews and QBIPadBizhiDetailViewController::buildViews both create a ScrollView named "scroll" with zoom limits 1.0 to 3.0 and hidden indicators. Both create an ImageView named "showImageView" with ScaleFit and the preview image, and a WhiteLarge ActivityIndicatorView named "indicatorView" that is centred on the scroll and already animating. Only the gestures differ. The phone puts a long press on the scroll. The tablet puts a tap-to-close on the scroll and a long press on the picture, which it makes interactive.

I'll add three static factory helpers on the phone controller: the scroll (frame and delegate passed in), the picture view (frame and preview image), and the indicator (centre point). Each caller keeps wiring its own gestures. Static helpers avoid a shared base class, and the tablet controller only needs to call them by their qualified names. The names of the views have to stay the same, because lookups by name probably depend on them. A test should create both screens and check the zoom limits, content mode, names and animating state.